The intact-recording test keeps its whole reference placement to itself: where each segment lies in the intact timelines, and whether that agrees with the recording's own host times. Other tests of the real recordings probably need the same reference, for example to judge how the exporter places segments once a session is damaged. Today they would have to copy this logic and let the copies drift apart. I want that reference, and the loading and caching of recordings around it, available to any real-recording test, while the intact test keeps its current behaviour.

At the moment this test file defines all of its machinery in an anonymous namespace. `at_timeline_rate` takes a segment down to the 24 kHz timeline. `find_all` locates a segment's samples in a timeline. It anchors on the first stretch of varying samples, treats a match cut off by the timeline's end as a partial match, and counts that only when at least `kShortestTailMatch` samples follow the anchor. `read_timeline` and `needle_of` load the timeline and segment audio. `intact_placement` builds an `Oracle`, which records the offset of each segment found exactly once whole, the duration_ms, and the failures. A failure is a nonzero exit, a segment found whole more or less than once, or a segment that sits more than `kEventToleranceFrames` from where its host time, minus pauses, places it relative to the first placed segment with a record. The `recording` and `oracle` functions cache per name, and `need_recordings` asserts that `ensure_recordings(false)` succeeded.

Nothing here is specific to the intact test. It is the ground truth for where audio belongs. The placement logic keeps evolving: lower bounds, shared cuts, and when a lone sidecar's clock counts. Tests that check damaged sessions would want to compare against this same truth. Copying it would give two oracles that can disagree, so I will move it into a shared header in the kelvaro_real test directory. This file will include that header in place of real_sessions.h, which the new header probably pulls in itself, because `Recording`, `load_recording`, `ensure_recordings`, `caf_samples` and `value_of` are all used there.

I considered a separate .cc with declarations in a header. A header that holds the definitions is simpler for a test binary, but it has consequences. Functions defined there must be `inline`, or placed in a namespace that is fine per translation unit. The static caches inside `recording` and `oracle` should be `inline` functions so that every test file in one binary shares a single cache and does not reload sessions. `need_recordings` uses `ASSERT_TRUE`, so the header needs gtest. It also needs the standard headers the code relies on: map, optional, vector, algorithm.

`kTimeRoundingFrames` stays in this file because only this test's millisecond-slot check uses it. It is defined through `kFramesPerMs`, so the header has to export `kTimelineRate` and `kFramesPerMs` under the same names in `kelvarotest::real`, or this file stops compiling. `kEventToleranceFrames` and `kShortestTailMatch` belong to the oracle and go with it. I will keep `Key`, `Match`, `Oracle` and `key_text` unchanged so the remaining intact tests read the same. I still need to check that no other file in the directory already defines names such as `Key` or `recording` in the same namespace, because that would clash once the header is shared.

There are edge cases I must not disturb. Segments with `file_frames == 0` are skipped. A needle with no varying stretch returns nothing and is ignored, not flagged. A segment without a `record` is never compared against host times. The reference for the host-time comparison is the first segment placed that has a record, across sources in `r.sources` order. All of this moves verbatim, so the failures the oracle reports stay identical.

As for testing, the intact test should pass or fail exactly as before for each recording and seed, since only the location of the code changes. What deserves pinning down is that a second test file can include the header in the same binary and link without duplicate symbols, and that both files see one cached `Oracle` per recording name.